Closing the main window while acquisition is running can leave the acquisition thread alive and still working on the channel data after the window has started tearing down. Closing should first stop the running acquisition and wait for its thread to finish, within reasonable time, so that nothing touches the channels once close returns. Any end message the thread posts afterwards must be quietly ignored.

Today, as far as I can tell, the main frame's close path does not wait for the acquisition runner, so a window closed during ID_RUN can be destroyed while the worker thread still holds pointers into the view and channels. That thread also posts an end message on finishing, which could arrive at a frame that no longer exists. The fix belongs in the frame's close handling: when the runner is active, ask it to stop and block until it ends before letting the close proceed. I prefer a blocking wait in close over deferring destruction until the end message arrives, because deferring would leave the object graph half-alive and complicate every later teardown step. The end message then has to tolerate a missing window, which probably means a guarded pointer or a check in its handler that still needs a look.

The test should start a real server, run, call close(), and then assert that g_running is 0 and that runner().WaitForEnd(0) succeeds immediately, showing close() returned only after the thread ended. It should also bound the time so a long bufferedTime of 60 cannot stall close, and after resetting the frame it should process events so the late end message is shown to be dropped harmlessly.